The fault tests that check a failing snap-info call leaves its own error code and a fresh, non-empty text each seed the earlier failure and check the result by hand, in slightly different copies. I want one shared way to do this, so every facade's failure tests check the same thing.

Today the raw device mapping settings test sets code 1 and "stale text of an earlier call" on a fresh ZQMMDBSnapInfo. After getPRDMFlagAndvCenterName it compares getErrorCode with the case's code, looks for the case's text in m_errorString and checks that "stale" is absent. The snap set test repeats all of this inside its own Case table loop. Each new facade test would copy it again, and the copies would drift. So I am moving the seeding and the check into a shared support header: a template that leaves the earlier failure, and a check taking an MMS2BaseError that reads m_errorCode and m_errorString directly, so it works for any facade.

The stale check now looks for the whole stale text rather than the word "stale". A real message that happens to contain that word therefore won't trip it. The RDM test keeps its own loop, because it arms faults per case and also checks that the vCenter name stays empty. So it uses only the seed and the check. The snap set test moves to the shared table runner, which also clears armed faults after each case. The tests should still pin both the code and a text that has the case's part but none of the earlier failure's.